Choosing another definition file to open silently drops whatever was changed in the current definition. Before the chooser appears, the user should be offered the chance to save unsaved changes, or to give them up or cancel, just as happens on Close, so work is not lost.

Today ChooseAndOpen only calls takePendingCell and then goes straight to the file chooser. Close already asks about unsaved work: after takePendingCell, it checks ConditionChanged and DefinitionChanged and, if either is set, offers to save. Opening a file replaces the working definition just as closing does, so it needs the same question. I don't want to copy that block into ChooseAndOpen. Instead I'll move Close's body after takePendingCell into a private settleUnsavedChanges, declared in the header. Close becomes takePendingCell() && settleUnsavedChanges(), and ChooseAndOpen returns false if either one fails. I'll update the header comment on ChooseAndOpen to match.

The test needs to cover three cases. Cancel returns false, shows no chooser and keeps the added condition. Yes saves, which also asks to overwrite, writes lines.def and opens other.def with DefinitionChanged cleared. An unchanged definition goes to the chooser without any message.